Matroska and WebM files are not recognised today. They fall through the detection chain to the unknown kind, or worse, get mistaken for something else, so no film information is read from them. Detection should report them as Matroska so that their details can be read.

RecognizeKind tests the first sixteen bytes against a chain of signatures, with .RMF handled by FindRealMediaStreamKind, and then moves on to a byte-level test that, judging by the comment I want beside it, looks for an MPEG start code. An EBML file has no check of its own, so it goes unclaimed. I will call IsMatroskaHeader(source) from matroska_reader and return MediaKind::Matroska, which runReader will then pass to ReadMatroska. The ordering matters. The new check has to come before the start-code test. The reason is that in the newer box-based containers, a box size of 256 to 511 bytes begins with 00 00 01, and the start-code test would claim such a file first. Putting the check early avoids that, and since I am placing it ahead of the start-code test anyway, a comment explaining why is worth having.

The tests should pin down a few cases. A padded buffer that starts with 1A 45 DF A3 should give kind 60. The same buffer with the last byte off by one should give 0. Real fixtures should cover an mkv file, a webm file, and a live recording of unknown size, all of which should give 60. The runner also has to register the new test suites.